When the same file is named by more than one --report target, the run still goes ahead. This can happen with two spellings such as "r.xml" and "out/../r.xml", a path through a linked folder, or a junit and a json report that share a path. At the end the second report is written over the first, and only one report exists where two were asked for. The run should instead refuse such a pair before anything is sent, naming both targets as the user typed them.

Today ParseReportTarget checks each --report word by itself: it reads the kind, checks the path, and looks at whether the folder can take a new file. ReadReportTargets then pushes each parsed target onto line.reportTargets, and nothing compares the targets with one another. Two words that point at one file both pass, and the later write simply replaces the earlier one. Comparing the path strings is not enough, because the same file can be spelt in many ways. So I'll add a file-level comparison. When both paths exist, fs::equivalent compares device and inode, which covers symlinks and hard links. When either path does not exist yet, which is the usual case for a report, I compare fs::weakly_canonical of the absolute paths. If that resolution itself fails, I fall back to plain string equality. Both paths go through platform::FilePath first, so the comparison uses the same path form as the rest of the file.

DistinctTargets compares every pair, each target against every earlier one. On a match it reports the later target against the earlier one, shown in kind:path form through ShownText. It is called from ReadReportTargets after parsing, and a failure there is printed on stderr. Tests should cover a ".." spelling, a symlinked folder, a junit and json pair on one path, and two distinct files that are still accepted.